The root view of the editor handles only the basics today. Keys go straight to whatever view holds the capture, so the root has no shortcuts, no Escape handling, and no undo or redo. Dropping media tiles or desktop files does nothing useful, splitters do not react, and the pane arrangement switch is an untyped placeholder. I want the root to route keys, undo and drops properly and to remember its layout. The panes, shortcut table and media library it depends on are still being built, so the root needs well-defined hooks into them that can be filled in, and tested, before those pieces exist.

At present the root view header declares the gesture and canvas operations and nothing further. The source file stubs drag-image drawing, media drops, adding media files and splitter hover and drag with fixed answers. OnKey passes the key to captureView and otherwise returns 0. modeSwitch is a bare void pointer, and ShowMessage returns 0 without showing anything. The log hook is installed with no target. Most of this is missing simply because the subsystems the root coordinates, meaning the board, media library, property pane, monitor and shortcut table, are not there yet.

My plan is to give the root a set of virtual hooks, one for each thing it has to ask a pane to do: select all, split, copy, paste, cut, delete, shift the selection, clear tracks, reload the property pane, import media, hit-test rows and items, and so on. Each hook does nothing at this level and returns 0x80100008, the shortcut table's "not consumed" code, so a key that reaches an unimplemented hook falls through correctly. I prefer this to waiting for the real panes. It lets the key, undo, Escape and drop logic be written once in the root, and a test can subclass the root with doubles, which the planned drop test does. I also considered reaching into the pane pointers directly through downcasts, but that would tie the root to concrete classes that do not exist yet.

Drops need to describe a media tile without depending on the media library's types. I will add a plain struct holding the tile's name, files, item id, range, item and media types, device, checked flag and cover frame. AVFrame is forward-declared so the header does not pull in ffmpeg. Attaching a child to a video item goes through item property 0x20100, so I want a request struct the engine fills with the created item. The engine link gains SetParam, SetParamSelected, GetParam, GetInfo and undo/redo calls, each defaulting to 0x80100008 (CanUndo and CanRedo to false) so existing bridges keep compiling. BoardAttachChild returns a length in milliseconds, with a negative value meaning not made, because the drop has to advance its time cursor across several checked tiles.

The mode switch becomes a small class holding the mode as an integer, 0 or 1, with IsAnimating returning false. The field becomes a typed pointer, CreateModeSwitch is a factory the main window can override later, and the destructor now has to delete it. The same applies to messageBox. ShowMessage should build the real message box from its layout JSON, hide the native preview canvas while the box is up, and ShowStatusBox should reuse that box without buttons as status for long drops. The log overlay should be created in the constructor so the hook has a target from the start.

There are several edge cases to watch. BoardTrackAt returns null when there are no rows, and falls back to the last row otherwise. GetDragTile fails when there is nothing to drag. A media panel type of -1 means local import is not possible. Checked tiles have to be taken in list order. Recording-device tiles, media type 22, start a recording instead of adding media. OnEscape has to leave exactly one layer per press, in order: full window, detached canvas, message box, tool dialog, log overlay.

The tests need to pin down several things. A drop on the board adds every checked tile in order at advancing times. A drop onto a video item issues 0x20100 requests and attaches each created child. A drop on the monitor replaces the selected item's media through SetParamSelected and handles refusal. Desktop files go to MediaImport only when a panel is shown. Unconsumed keys report 0x80100008.